When a scanned or typed barcode matches no product, or the product store can't be read, the cashier gets no lasting sign of it under the barcode box. The sale screen should show which barcode was not found and keep it in view until the next scan or stock-code entry. Starting a new entry should also clear any earlier notice, such as the last cash sale's summary.

Today `SaleEntry::enterBarcode` reads the text straight out of `m_header->barcodeBox()` inside the `ProductLookup` call. It then tells the user once about an unreadable store and hands the outcome to `afterEntry`. Nothing leaves the missed code on screen. The header now gets a notice row with `showNotFound`, `showLastSale` and `clearNotice`, so I read the barcode into a local before the lookup. I clear the notice first, since a new scan ends both the last sale's summary and the last miss. After `afterEntry` I show the miss for `NotFound` and also for `Failed`, passing the trimmed barcode so stray spaces don't appear in the red line.

`afterEntry` probably clears or resets the barcode box, which is why I capture the text up front. Showing the notice after `afterEntry` also means anything that function does to the header comes first and the miss stays visible. `enterStockCode` clears the notice too, but a miss there doesn't show it, since the code comes from the search list. A test should scan an unknown code and check that `noticeLabel()` reads that code followed by " bulunamadı". It should then scan a known code, or enter a stock code, and check that the label is empty.